Pressing F1 on the main window fails on desktops that have no program registered to open HTML files: the user only gets a message, even though the guide exists. F1 should still show the guide inside the program when the desktop can't, and report only a genuinely missing guide.

Today installUserGuideShortcut makes F1 open the first guide found among the userGuideCandidates paths (including docs/ one level above the executable) in the desktop's browser. When there is no guide, or when no program can show it, it tells the user in Spanish, naming where it looked. The second case is the weak spot: on a desktop with no handler for HTML, the guide is there but unreachable. My plan is to keep the desktop browser as the first choice and, when that handoff fails, open the guide in a window of the program itself. Dropping the browser altogether would mean rendering every guide inside the program even where a browser handles it well.

After this, the Spanish message is only for a guide that is missing. A failed handoff to the desktop now leads to the in-program window instead. The header comment needs to state this order. The implementation and any fallback viewer are probably in other files. A test should check that a missing guide still produces the message listing the searched paths. It should also check that a failed desktop open brings up the in-program window without any error.